On a narrow screen (a phone, a tablet held upright, a zoomed browser) the web page draws the desktop window at fixed positions, so it either overflows or shrinks to something a finger cannot use. The page should stack the window's parts in a sensible order down the screen: the diagram with its boxes, the buttons and query, the read-out and time span, the graph, its legend, the clear button, then the credit line. Every control should land in exactly one part. The desktop window must not change.

Today the layout table gives each control its desktop position, and the page builder sends those positions, plus a font size in points, to the page. Nothing says which controls belong together, so the page cannot rearrange them when the screen is narrow. I don't want the grouping hard-coded by name in the page script. Instead the layout module should define regions of the window, bounded by controls that already mark them: the graph's left edge, the top of Command1, Frame1's left edge, Label1(3)'s left edge, the top of the first legend label, Command2's top, and Label7's top. A control belongs to the region that holds its top-left corner. Each region carries a row and a fit (Scaled, Fill, ListedBoxes, ListedLegend, Reflow). Because the regions come from the table itself, they follow any change to the layout. The desktop path never reads them.

Edge cases: controls inside Frame1 keep their frame-relative placement, so they are skipped with the !c.container check. A control whose corner falls in no region should throw rather than quietly fall into block zero. Rows must not decrease down the list, because the page stacks blocks in order. The page builder also needs to emit each control's block index and the block list. While in there I'll send font pixels rather than points, so the page doesn't have to convert.

The test should check that every window control lands in some block, that no block is empty, and that rows never go down. It should also check that the graph, Command2 and Label7 each stand alone, that the legend block holds exactly the three Label4 and three Line3 controls, that the fits for the legend and the diagram boxes are right, and that the graph comes above the legend, which comes above Command2.